mphi-validate aborts partway through when a specimen in a test set has no predictions. This happens when none of the models took it, for example because it has a shape they do not cover. The band check has the same problem when a model has no "All" strength results. A single uncovered specimen therefore stops the whole validation run and produces no summary or figures. Such specimens should simply count for nothing and the run should finish. Also, the length column in the batch table is headed just "L", with no unit. The header should say the length is in centimetres.

Today `summarise` and both loops in `scatter` look up each specimen's predictions with `predictions.at(s.id)`. `Predictions` is a map keyed by specimen id, and an id only gets an entry when some model produced a prediction for it. A specimen that no model took has no key, so `at` throws `std::out_of_range` and the tool dies. `outsideBands` has the same weakness: `sum.strength.at("All")` throws whenever a model's summary has no strength ratios at all.

The map is passed in as const, so `operator[]` is not an option. Filling in empty entries wherever predictions are read would also work, but it spreads the knowledge of every specimen id into that reader. Wrapping each loop in `find`/`end` checks would repeat the same three lines in several places. Instead I'll add one small lookup that returns the specimen's vector, or a reference to a static empty vector when the id is missing. All three loop sites can call it with a one-line change. Returning a reference to a function-local static is fine because the empty vector is never modified and lives for the whole program.

For the band check I'll pass an empty vector to `statisticsOf` when "All" is absent. I still need to look at what `statisticsOf` returns for an empty input, probably a NaN or zero mean. I also need to check how the low/high comparison then treats it. A model with no strength results should show up as outside its band or be reported clearly, not crash the run. The drift median already goes through `sum.drift.ratio` directly, so it needs no change.

Skipping uncovered specimens changes only the counts, nothing else. In `summarise` each prediction is filtered by `p.model != m.name`, so an empty list contributes no ratios. In `scatter` the specimen's measured value still feeds `largest`, but `largestPrediction` is unaffected. The "count" and "beyond" tallies just omit it.

Separately, I'll rename the batch table's length column from "L" to "L_cm" so the unit is explicit. Whatever consumes that CSV header must accept the new name, and I need to check that reader before relying on it.

A test should run validation on a set that includes a specimen no model predicts. It should check that the run completes and that the summaries match the same set without that specimen. A second test should cover a model with no strength predictions reaching the band check without throwing. A third should check that the batch table header carries "L_cm".